On the REST Client page, pressing New stores a blank grid row in the database straight away, with no name, and holds the editor in its loading state so the other pages stop storing what is typed on them. If the user then walks away, a nameless grid is left behind. A new grid should be written only when the user posts it, and only once it has a Connection Name. The other pages should keep working meanwhile. Moving to another row in the list while a new grid has typed values should ask whether to save, and Cancel should keep the typed values.

Right now New inserts a row at once. The existing test shows it: after bsSkinButton14Click the shown grid id is already positive, state.LoadingEditor is true, and the TagGrid row holds PanelID 1, an empty GridName and all the defaults (localhost, port 80, timeout 5000, the colours, Bahnschrift SemiBold, 120 by 320 at 32,32, Line chart and so on). Post then only updates that row. The cause is that "new" is modelled as "insert, then edit". The side effect of raising the loading flag to guard the half-made row is that every other page stops storing too.

I want New to only clear the controls to a default RestGridEdit and note that a new row is pending. The shown id stays 0, nothing goes into TagGrid, and LoadingEditor stays false. Post inserts the row when it is new and updates it otherwise. A grid is known by its name, so an empty or blank GridName on a new row is rejected with "Field 'Connection Name' must have a value". After insert, the shown id becomes the new ID, the list is refilled with that row selected, and the ResultGrid view is built at once as it is now. I considered keeping the early insert and deleting the row on leave, but that still shows a nameless grid to the other pages and to the layout in the meantime.

Leaving the shown row needs an unsaved-changes check. I will remember what the controls held when a row was shown or stored, and compare the controls against that on leave. If a new row has no changes, it is simply dropped and the page reloads. Otherwise the shared Yes/No/Cancel prompt runs. Yes posts. No drops the new row, or reshows the stored row. Cancel keeps what is typed. For the list, Cancel also has to put the list back, so it does not stay on the row the user clicked: currentRow goes back to -1 while a new row is open. gridMoved must skip the controls while creating, because there is no stored grid behind them. When it does write the new position and size into an existing row's controls, it must also update the remembered values, since that change was stored by the move and is not the user's.

There are edge cases. loadPage must reset the creating state, and on an empty panel it must still show a default row with Update disabled. storeShownRow, when not creating and with no shown id, falls back to the first row, and it does nothing if no row matches. The equality check needs RestGridEdit to compare field by field; that operator probably needs adding or checking.

The test should pin down these points. After New, the row is pending, the shown id is 0, LoadingEditor is false, and TagGrid has no rows. After filling in the fields and posting, the pending state ends, and the full stored row holds the typed name, position, width and interval on top of the defaults, with the API name and password stored too. The list shows "Weather" and the grid view exists. A second test covers the list: with a name typed on a new row, the operator moves the list and answers Cancel. The typed server name must stay, the list must return to -1, Post must store "N|new" into a fresh row, and row 4 must keep "one".